Skin text and settings text are each read with the same hand-written loop that builds a text stream, reads whole long lines and runs a step per line. The duplicated loop should be folded into one shared way of visiting each whole line, so both readers stay consistent and simpler.

Today ApplySkinText builds a TextStream over data and size, and runs a do/while that calls ReadLongLine into a std::string and works on line.c_str() until ReadLongLine reports no more. ApplySettingsText has the same loop and calls ApplyLine on each line. I want a helper, ForEachLongLine, that takes the data, the size and a callable handed each whole line as a const char*. Both readers then shrink to one call. Whole lines still matter, because a PATH line can be longer than the shared line buffer. The comment about that stays in the settings reader.

Inside the skin body, the `continue` that skipped an over-long key and the `break` after a matched key both have to become `return` from the lambda. Either one ends work on the current line and moves on to the next, which is what the loop did before. I need to keep the do/while order in the helper so that a final line without a newline is still visited. That probably includes the empty last line the old loop also handled. A test should check that a skin key on the last line without a trailing newline still applies, and that a line with a key too long is ignored without stopping the rest.